The headless backend can only show the screen as it is after the script has run. By then menus and modal dialogs have closed, so tests cannot check how they looked. I want a script to record the screen at chosen points so those transient states can be asserted.

Right now HeadlessBackend keeps a deque of TEvent. getEvent pops the front event and hands it out, and the only screen a test can inspect afterwards is shown_, the last flushed one. A dialog driven by a modal loop is gone from shown_ once its closing key has been consumed. To catch it, I need a marker in the script. When the program reaches the marker, it should copy shown_ into a list. The marker has to sit in the same queue as the events, not in a separate counter, because its position relative to the keys is what picks the moment.

I'll make the queue hold a small Item with a snapshot flag and an event. push wraps the event with the flag false. pushSnapshot queues a flagged item, and snapshots() returns the stored Screens. In getEvent, every leading snapshot item is consumed before the next real event is returned, so several markers in a row or a marker at the very end are handled. exhausted() still checks events_.empty(), so a snapshot marker that is still pending keeps the script alive. A test should push keys that open a menu, then pushSnapshot, then a key that closes the menu. It should then assert that the snapshot shows the menu and the final screen does not.